Several test files each carry their own copy of the code that starts the headless runner in a shell, applies the runner environment, collects stdout and stderr together, and reports the exit code. There is already one shared helper for this, but it only starts the headless runner, so the end-to-end and runner tests keep private copies of the logic. The copies can drift apart, and a change to how programs are launched has to be made in several places. I want one shared way for tests to start any program, optionally from a given folder, and get back its exit code and output. Every test that starts a program should use it.

The end-to-end test file defines a `RunnerResult` struct and a `runHeadless` that builds the command "env ", then `VELMORA_RUNNER_ENV`, then `VELMORA_HEADLESS`, then the arguments and "2>&1". It runs this through popen, reads 4096-byte chunks into a string, and takes the exit code from pclose only when WIFEXITED holds. Otherwise the exit code stays -1. The headless runner test file has its own nearly identical `Result`/`runProgram`, and its `BackgroundRunner` builds yet another "exec env ..." string by hand. Each file also repeats the `#ifndef VELMORA_RUNNER_ENV` fallback. The existing shared `HeadlessRun` helper already supports a working folder, but it is tied to `VELMORA_HEADLESS`.

I'll generalise that shared helper rather than pick one of the local copies. It moves to support/ProgramRun and takes the program as a parameter. I'll split out the command-building step so `BackgroundRunner` can reuse the exact env prefix and add its own exec and log redirection. The stderr merge and the optional `cd` into the folder stay in the runner only. That keeps a single definition of how the runner environment is applied. In this file, `runHeadless` becomes a thin wrapper over `runProgram` with `VELMORA_HEADLESS`, so the test bodies only change the result type they hold.

The asset-root and picture-size tests switch from the old header to the new one and call `runProgram` with `VELMORA_HEADLESS` directly. The folder case in the asset-root test matters most, because the `cd` has to happen before env runs. Behaviour should stay as it was: the same command text, the same -1 when the process does not exit normally, and the same merged output. The existing tests on exit codes 0, 1 and 2 and on output text already cover this, so the rework needs no new test, only the current suite passing unchanged.